With autosave on, a game that is kept when the program closes and taken up again at the next start loses its game record. The score keeper uses the record to check a submitted score, so a game that went across a restart can no longer be backed by one. The record should go on across the restart, with a mark where the game was restored, and it should still replay to the score on the board. If the stored score was edited while the program was closed, the game may go on, but without a record, and nothing of the old record should stay on disk.

Today `init` builds the engine and then calls `restore_game`, which hands the saved board and score to the engine through `take_over_saved_game`, updates the cursors and reports the score. `autosave_game` writes the colours, score and extra lines to the settings. Nothing in either path deals with the game record, so once the engine sits behind a recorder, the events from before the close simply vanish and the restored game starts with no record, or with one that cannot explain its points.

My plan is to have the autosave also keep the running record, and the restore continue it, appending a `restored` entry so a replayer knows the board was taken over there. The other route would be to start a fresh record at each restart, but a fresh record cannot account for the points already on the board, so replay would never match the score. Continuing the record keeps one replayable history. The continue step has to check that the kept record still fits the saved game; when the stored score no longer matches, for instance after someone edits the settings, the game should still be restored with that score, but recording must stop and the kept record file must be removed rather than left to be sent later.

The tests belong in the `Autosave` fixture. I need a helper that plays a real move: click the non-empty squares in turn until one leaves a square marked `reachable`, then click the first such square, and then run `move_travelling_ball` and `highlight_selected` for 100 ticks so the board comes to rest and the recorder sees the travel and highlight ticks. A second helper turns on autosave from the menu, plays three moves, asserts the recorder is recording, copies its record and closes the window. Both restart tests answer the question at restart by pressing `Button1`, which probably means taking up the kept game.

The first test pins down that after the restart the recorder is still recording, that the new record is longer and begins with exactly the old events, that the entry right after them is `RecordEvent::restored`, and that after one more move `replay_record` reports a consistent record whose points equal the score display. The second test overwrites settings key `17` with a scrambled 4000, restarts, and expects the score to read 4000, the recorder not to be recording, and, after closing, no file at the running record path. The keeper's mail bound and the moderator listing also change elsewhere to carry the record, but those belong to other parts of the work.